Looking up a record by name in a record table is slow on large stores. Every search reads each record's tree from the file's bytes, record after record, until one matches. Those records are spread across the whole file, so each lookup touches far more memory than it needs to. I want name lookups that return exactly what the current per-record check returns: the smallest index whose record has a matching child under the first top-level "name" key that has children, or -1 if none does. They should usually skip records that cannot match without reading them.

Today `StoredTree::HasTopChild` uses a private `TopChildFinder`. It follows the first depth-1 node named key that has children. It reports whether that node has a depth-2 child of the given name, and it stops reading as soon as the answer is known. A table search has to run this against every stored tree. My plan is to keep a per-record digest of the name, taken while the load already reads each record to its end, and to compare numbers first. Only records whose digest matches need the full check. A record whose deciding name key has several children gets an ambiguous digest and is always checked.

Producing that digest needs the same "first key with children decides" rule, but with different outputs. I need how many children the deciding node has, capped at two, and the first child's name. I also need a mode that does not stop, because the load must read on to find where the next record begins. So I'm replacing the private finder with one public `TopChildScan`. It is given either a child to look for or a null pointer to mean "count", plus a stop flag, and `HasTopChild` becomes its stopping, looking-for-a-child case. Sharing one class matters. If the digest and the check ever decided differently, `FindName` would silently skip a record that matches.

The edge cases are in the bookkeeping. Depth has to be counted before the decided test, because in non-stopping mode the remaining nodes still open and close. Once the answer is decided, later children must not change the count or the first name. `Close` must not re-decide. A key node with no children decides nothing, and a later same-named node can still decide. The table then has to keep its digests in step on append, replace, erase and copy. Tests should pin down that `FindName` agrees with `HasTopChild` on these cases: several name children, an empty first name key, no name key at all, and after replace or erase.